The platform layer's section shared by all processes is currently tied to the publishing layer's record: it pulls in the host-state header and hard-codes that record's layout and starting values, including the player index of -1. The platform layer should instead offer a plain, aligned block of shared bytes that the caller fills on first use, and stay the same after that. The publishing side then owns what the block holds and how it starts.

Right now the Windows build declares a shared `SharedSection` in the `.korvsh` section with a long positional aggregate initializer. That initializer has to mirror every field of the record and set `playerIndex` to -1. It must be initialised data to land in the shared section, so the layout knowledge is baked into the platform code. The POSIX side memsets the mapping and sets the player index itself. I want `sharedSection(size, firstContents)` to return raw bytes, with the publishing side building its default record and passing it in. On POSIX that is just a memcpy when the object is created. On Windows I can't just zero the bytes, because the section needs an initializer. So I keep a fill word that starts at a nonzero "unfilled" value, followed by an 8-byte-aligned byte array of the fixed capacity.

The first caller in any process wins an `InterlockedCompareExchange` from unfilled to filling. It copies the contents in, then publishes filled. Later callers see filled and return at once. A loser has to wait for the copy to finish, but the winning process could die midway, so the wait is bounded to 1000 one-millisecond sleeps rather than spinning forever. I read the state inside the wait with a no-op compare-exchange so each check is an interlocked read. A size larger than the capacity is clamped. The test should pin down that the first call copies the given bytes, that the pointer is 8-aligned, and that a later call with different contents returns the same pointer without overwriting anything.